Several UI source files each carry their own private copy of the same small helper that turns UTF-16 text into a QString. Some also carry a second helper that turns a filesystem path into a QString. The theme panel, the main shelf window, the preferences dialog and the theme editor each define these helpers separately. This duplication invites drift, and any fix to the conversion would have to be repeated in every file. The conversions should live in one shared place that every UI file uses, with no change to what users see.

Right now the theme panel has its own `qt(std::u16string_view)` in an anonymous namespace. It wraps `QString::fromUtf16` with the view's data and size. It is used for button captions, language-driven label text, list items, the current theme caption and the delete-prompt messages passed to `m_ask`. The main window, the preferences dialog and the theme editor each define the same `qt`. The main window and the preferences dialog also define `pathText`, which goes through `text::textFromPath` into `QString::fromStdU16String`. None of these copies differ, but nothing keeps them in step.

I'm moving both conversions into a shared header under platform, exposing them as `qtText` and `qtPath`. Every UI file then includes that header and drops its local definitions. I'm renaming rather than keeping `qt` because a bare `qt` is easy to collide with or shadow. The old name also says nothing about what it converts, and with a path variant sitting beside it the names should pair up. I could put a single helper in one of the existing headers such as a control or settings header. I'm not doing that, because text conversion is a platform concern and shouldn't drag those dependencies into unrelated files.

In the theme panel I'm leaving the anonymous namespace in place, now empty. That is harmless, and it leaves room for local helpers later. Every call site takes a `std::u16string_view`, either a `const char16_t*` literal from `kCaptions`, a `std::u16string` or a plain view. The shared function has to keep accepting a string view so those implicit conversions still compile. The size must still be passed explicitly so embedded or unterminated data converts exactly as before. For paths, `qtPath` has to keep routing through `textFromPath` so that non-ASCII folder names behave the same. The other files switch over at the same time: frame titles, report messages, `InitBackground`'s image load, selected-book labels, preference options and the default-folder caption, and the theme editor's name and font fields. Any file still calling `qt` or `pathText` would fail to build, so I'll grep for leftovers.

A test should pin down the shared helpers directly. Converting an empty view should give an empty string. A view with non-BMP characters and the CJK language captions should round-trip unchanged. A view into a larger buffer should stop at its size. A path with non-ASCII components should produce the same text that `textFromPath` yields.